The tests reach directly into the main window's widgets and state through members with unclear, designer-style names: ListBox2, EditField1, uninstalledList, textEdited and others. This ties every test to the window's internal layout. Tests should go through a small, readable set of accessors instead, so the window can be reorganised without breaking its tests.

Right now this test takes the user list as h.window->ListBox2. It moves the cursor and types into h.window->EditField1, and it reads the edited flag as the plain member textEdited. Other test files do the same with uninstalledList, ListBox1, Toolbar11, InstallButton, OpenCloseThemeFolder and Canvas1_DropObject. The window probably exposes these as public data members. The names describe neither purpose nor place, and any rename or privatising inside the window touches every test.

I'm moving all the tests onto intention-named accessors: userList(), shippedList(), openedFolderList(), textArea(), toolBar(), installButton() and textEdited() as a function. Actions become toggleOpenedFolder() and replacePictureFromDrop(). In this file only three things change: the list, the editor widget and the edited flag. The checks on textEditor()->currentTextFile() and editorText() already go through accessors and stay as they are. The window header needs those accessors before the tests compile, and other test files still need a look for leftover direct uses. The behaviour under test should not change: the same edits, the same single message, and no temporary files left on a full disk.